The basic value types and helpers (dates and their ISO text, settings, paths, file writing, rounding, errors) sit in the store layer today. Code that only needs a date or a setting therefore has to reach into the database layer for it. They should live in a base layer under their own namespace, and every caller, including the dog-maintenance CLI command, should keep behaving exactly as it does now.

In this CLI file, parseDate returns an optional store::Date built by store::fromIso and prints an error naming the option when the text is not a valid date. runUpdateStyles copies ctx.state.settings as a store::Settings before the update so it can report each factor's before and after values, and it prints LastStyleUpdate using store::toIso(ctx.today). runDeletion formats the confirmation threshold with store::toIso as well. None of this touches the dog database. It only names the store namespace because that is where the types and helpers live today. Once Date, Settings, fromIso and toIso move to the base layer, these spellings have to follow, or the file stops compiling.

This is a straight rename. Error text, the return codes kExitOk and kExitFailure, and the output format all stay as they are. I won't keep store aliases around, because they would hide which layer a name comes from. Store types that really are database types, such as DogDatabase, remain in store elsewhere. The includes in this file probably need a look too, so they pull in the base headers. Tests should pin down that a bad date still produces the same message and a null result, that the LastStyleUpdate line still prints ISO text, and that the deletion prompt still shows the threshold date unchanged.